Objects of custom classes that modules register are silently dropped when a drawing is saved to DXF. Only proxies and built-in objects are written today. Registered custom objects should be written under their class's DXF name with their own fields, so they survive a save and load round trip.

Today Write_Object handles the built-in object types and proxies, each writing its own record. Anything else falls into the final else branch, which simply returns. So an object whose class comes from a module never reaches the file, not even its xdata. The class already knows its DXF name through isA()->dxfName(), and the object already knows how to file its own fields through dxfOutFields. What is missing is a filer that writes to the DxfWriteContext. I'll add a DxfOutFiler and let the object describe itself. Hand-writing a record for each class can't work, because these classes are not known here.

If the class has a null or empty DXF name, I still return early, since the format has no record for it. Otherwise I call object_start with the UTF-8 encoded name, let the object file itself, and fall through to ctx.xdata as the other branches do. The same pattern is needed in Write_Entity. The class collection also has to note non-AutoCAD classes so the CLASSES section declares them. The reader needs a matching path: look up a registered class by DXF name, then create the object and feed it a DxfInFiler. A test should save a custom object, read the file back, and check that its fields, class entry and xdata match.